The library sources drift from the project's formatting style. Registration tables like tablib are hand-wrapped at a narrower width with uneven alignment, and short switch cases are split across lines. Reformat them to the configured style so the formatter produces no diffs and reviews stay readable.

Right now tablib wraps its luaL_reg entries at a narrow width. The first row starts right after the opening brace and the later rows are indented to line up under it. That does not match what the formatter produces at the project's column limit. The same drift shows up elsewhere: oslib and iolib have uneven padding between entries, and some switch cases put trivial one-statement bodies on separate lines. So the cause is hand-formatting, or formatting at an older width, not any behaviour problem.

I'll rerun the formatter over the library files instead of hand-aligning each table. Hand-aligning tends to drift again. For tablib, that means breaking after the opening brace and putting three column-aligned entries per row. The entries, their order and the nullptr terminator stay exactly the same, so there is no semantic change. Nothing new needs a test. The existing library tests should still pass, and a formatter check in CI should come back clean.